The UI tests and their test doubles read theme colours and sizes straight from the global ThemeManager singleton. When a test installs a different theme for the screens, those reads still see the default theme, so expectations can check the wrong one. They should read whichever theme the screens are using.

Today the refresh result bar test takes ThemeManager::sharedInstance() and compares the bar's background and label colours against it. Other tests and the TestPlayBar double do the same. That is fine only while the screens use the default theme. There is already a ScreenServices::Replacement mechanism, used by an OtherTheme fixture that builds its own ThemeManager, so a screen can be themed by something other than the singleton. An expectation built from sharedInstance() would then be asserting against a theme the code under test never used.

I'll go through ScreenServices::currentThemeManager() instead and include ui/ScreenServices.h wherever it's needed. I'm doing this across the test files and the play-bar double, not in one place, so every expectation stays consistent. OtherTheme's own construction also needs the current manager's resourcePath rather than the singleton's.

Without a replacement installed, currentThemeManager() should probably still return the default theme, so these tests keep asserting the same colours. That needs a check. What each test should pin down stays the same: the bar's colours equal the kPublicAudiobar keys of whichever theme is current.